The websockets bridge code repeats the same Python names ("websockets", "asyncio", the environment's reply queue attribute) in several files, hand-copies the qualified name, module path and source line of each nested function into its spec, and manages exception state with raw fetch, normalize and restore calls. These copies can drift apart, for example if one file's spelling or line number changes. I want each name, and each function's identity, defined once and shared. Saved exceptions should be handled the same way everywhere. Behaviour visible from Python should not change: errors, tracebacks, qualnames and line numbers stay as they are.

This file builds the bridge server. `make_server` calls `websockets.serve`. `tell_caller_cannot_listen` reports a listen failure to a waiting caller while leaving the error set. `serve_forever` enters the server, parks on an `asyncio.Future` that never completes, and then calls `__aexit__` with whatever exception ended the wait. At the top of the file are local `Name` constants: `kWebsockets`, `kAsyncio` and `kReplyQueue` (its string, "reply_quene", looks odd, and the reason for that spelling is unclear). Other files declare the same constants, and the worker file repeats `kAsyncio` and `kReplyQueue`. I want to take these from the shared module-name and environment-name headers, which I will include here. The spelling of the reply queue attribute must stay exactly as it is, because the Python side reads that name. The file-local names stay: `kServe`, `kAexit`, `kAenter`, `kFuture`, `kProcessRequest` and the option names.

The two exception paths each use three raw pointers. In `tell_caller_cannot_listen` the code fetches and normalizes the error, checks whether it is an `OSError` to decide whether to add the `VESK_PORT` hint, and builds the message. The attribute lookup for the reply queue can itself fail, so the code calls `PyErr_Clear` before restoring the original error. I will keep that ordering and replace the pointers with `SavedError`: `fetch`, `normalize`, `type()` for the match, then `restore`. The `os_error` test must still be false when nothing was fetched, so it relies on `SavedError` testing as empty in that case.

In `serve_forever` the old catch block also attached the traceback to the value. Afterwards it stole all three into `Ref`s and passed them to `__aexit__`, using `Py_None` when the traceback was null. With `SavedError`, a default-constructed object means no error, and the catch block assigns a fetched one. I have to confirm that `SavedError::normalize` also sets the traceback on the exception value. If it does not, the re-raised error would lose its traceback, and I would rather fold that into the helper than keep a special case here. The null-traceback case still passes `Py_None`. If `__aexit__` returns a truthy result the error is dropped. Otherwise `restore` hands ownership back, and the code throws `PyError`.

`call(future_class.get())` takes no extra arguments. Today it resolves to the `initializer_list` overload with an empty default, inside a coroutine body. The call header is being reworked so that the variadic `call` accepts zero arguments and the `initializer_list` forms go away, so this call will probably move to the variadic template without any edit here. I will check that every other `call` and `call_method` in this file still compiles against the new signatures.

`main_spec` currently spells out "Vesk_Pal_st.start_queue.<locals>.main", "Vesk.Vesk_Pal_st.start_queue.main" and line 316 by hand. The worker's `yourfunction_spec` does the same with line 302. I will use a shared `kStartQueueLocals` for the two strings and `line::main` for the line. That probably means `FunctionSpec` now takes one grouped field where it had two strings, and that struct has to change with this.

Tests should check the following. Binding an occupied port leaves an `OSError` set and sends the reply queue a message naming the host and port with the `VESK_PORT` hint. A non-OS failure sends no hint. Cancelling the server passes the real type, value and traceback to `__aexit__` and re-raises the same exception with its traceback intact. `main`'s `__qualname__`, module path and line stay unchanged.